When saving or renaming a user preset, the name typed into the prompt is handed straight to preset storage, which quietly cleans it. "a/b" is saved as "ab", "Vox: bright?" as "Vox bright", and a name that would make a hidden file is changed too, all without telling the user. A name with nothing usable left is simply dropped. Before anything is written, the user should see the name exactly as it would be stored, with the reason, and be able to accept or edit it. Unusable names should be refused with an explanation.

Right now `showSaveDialog` and `showRenamePrompt` both call `showTextPrompt` with a callback that passes whatever was typed to `saveUserPreset` or `renameUserPreset`. The prompt has no message text, only a title, an editor and the two buttons. All the cleaning happens further down in the preset manager, so the file that ends up on disk can carry a different name from the one the user confirmed. The existing refusal test even counts "///" as refused, but the user gets no word about why.

I want the name checked at the moment of confirmation. If the name would be stored differently from how it was typed, I don't write anything. Instead the same prompt comes back with the stored form prefilled and a message explaining the change. A helper `presetNameNotice(typed)` returns that message, or an empty string when the name is stored unchanged. The form to prefill comes from `PresetManager::makeLegalPresetName`. If that comes back empty, I prefill the typed text again so the user can edit it, and the notice says it cannot be used. I'm putting this in a `showPresetNamePrompt` wrapper around `showTextPrompt` so that save and rename share it. The re-shown prompt goes through the same wrapper, so whatever is confirmed there is checked again. Only a name that is stored as shown ever reaches the store callback.

I considered two other approaches. One was to block the bad characters in the text editor. That would miss the hidden-file case and the all-cleaned-away case, and it would reimplement the storage rules in a second place. The other was a separate error alert followed by giving up, which makes the user start over. Re-prompting with the stored form costs one keypress: the text is selected, so Return accepts it.

The timing needs care. The confirm callback runs while the old prompt is closing, and that prompt's reset has already been posted. If I opened the new prompt synchronously, that pending reset would delete it. So I post the re-show with `MessageManager::callAsync` and capture a `WeakReference<HeaderBar>`, because the header may be gone by the time the call runs. The captures have to be by value (title, button text, store, notice, suggestion), because the outer lambda's frame will not exist by then.

`showTextPrompt` needs a `message` parameter, defaulting to empty in the declaration, so other callers don't change. I use it as the AlertWindow's message and also call `setDescription`, so screen readers read the reason along with the title. The existing callers move to the wrapper and pass an empty initial message.

For tests, the "///" case comes out of the plain refusal test. A new test types "a/b", ".x", "Vox: bright?", ".." and "///". For each one it checks that the first prompt closes and a new one titled "Save preset" appears, holding the expected text. The description should contain `stored as "…"` for a usable name or "cannot be used" for an unusable one. The user folder must still be empty at that point. Pressing Return then saves exactly the shown name for usable cases, or brings the prompt back yet again for unusable ones. In both cases no stray or hidden file should be left.